When a save of a scenario's help text, picture or sound is cut short, its hidden temporary file stays in the scenario's folder, or in that folder's picture or sound subfolder. Start-up tidies such leftovers only in the program folder itself, so these pile up unnoticed. Start-up should remove them in those places too, whatever the case of the subfolder name. It must not touch anything else. Other subfolders, ordinary files, folders with temporary-like names and links stay as they are. It must never reach through a link to delete files outside the program folder.

The existing test only puts temporaries at the top of the program folder. It checks that the two correctly named ones vanish, that "Notiz.blitzfang-tmp-abcdef.cfg" stays because its name has the wrong shape, and that a directory with a temporary-like name stays. Nothing covers scenario folders. Help texts are probably saved as Mond/hilfe.txt, and pictures and sounds into a scenario's bilder and sound subfolders, so an interrupted save there leaves a dot-prefixed blitzfang-tmp file behind that start-up never looks at.

The obvious extension is a recursive directory walk over the whole program folder. I don't want that. It would go into unrelated subfolders like Venus/andere, and unless I am careful it follows directory links out of the tree. Instead I will look in exactly the places a save writes to. Those are the top level, each real scenario directory, and inside that only subfolders named bilder or sound, compared case-insensitively. That is why Venus/Sound is cleaned while Venus/sound/au1.wav, an ordinary file, stays. Every step has to use symlink_status. A directory link such as Verweis at the top, or Mond/Bilder inside a scenario, is skipped rather than entered. A file-type link named like a temporary, .verweis.cfg.blitzfang-tmp-a1B2c3, is not removed either. Its target outside the tree keeps its content "fremd". Only regular files with the exact temporary name shape qualify, which also keeps directories with temporary-like names.

Edge cases matter too. A scenario folder may lack bilder or sound entirely. Entries may vanish or be unreadable while I scan, and that must not abort start-up, so I will use the error_code overloads. The subfolder names may come in any case. The later part of the test, which writes a fresh temporary and starts the program again, should keep working unchanged.

The test should pin down each file with its expected survival in one table, checked with its name attached so a failure says which path went wrong. All entries get scenario text so content cannot matter. The outside target lives under folder.root() and is reached through both a top-level and a nested directory link. The test then asserts the file link still exists and the outside file still reads "fremd".